The archive bench measures only the local archive file. Readings can now also be kept on an archive server, but nothing tells us what that costs during a reading or how fast archive list is against a server with many readings. I want the bench to report both, with a verdict against a target. Keeping to file and server should cost at most 2 % more than the file alone. Listing 100,000 server readings, and one station's share of them, should take under 500 ms. A machine without PostgreSQL should skip these rows rather than fail. `--server` should run these rows alone.

Today every row of the bench works on SQLite files. `readOnce` builds a `ReadingRecorder` from the archive path and `Facts` alone. The recorder now also takes a server connection, and `ReadingSession` already passes `archives.file`, `facts` and `archives.server` to it. So the bench can take the same route. I give `readOnce` one more defaulted parameter, `server`, and pass it through to the recorder. That is simpler than a second reading helper. Every existing caller stays as it is, because an empty server means file only, as before.

For the server I use the throwaway PostgreSQL cluster from the test support code, `morva_test::PostgresCluster`. Some machines have no PostgreSQL, so I first ask `unavailableReason()`. If it gives a reason, I print that the server rows are left out and count the section as met. Any standard exception thrown while the cluster is running is caught and printed, and the section counts as missed. The work itself goes in a separate `serverRowsOn`, so the try block stays short.

The keeping row reuses the 1,000-record table of section 1. It takes the fastest of three rounds, or one with `--quick`, for each way, like section 1 does. Each way gets its own SQLite file, so neither reading starts on a file the other has already filled. I count `openMs` together with `ms`, because connecting to the server probably happens when the recorder is built. Leaving that out would hide part of the cost. The verdict is met only if every reading succeeded and the extra cost is at most 2 %.

For the listing row, recording 100,000 readings through the recorder would take far too long. Instead I fill the server tables in one SQL batch with `generate_series`. The readings go to 20 stations named `lab-0` to `lab-19`, so one station has 5,000. Each reading gets one table of 3 records and an end. `gen_random_uuid()` gives the uuids. An `ANALYZE` at the end means the planner sees real row counts. I then time `archive list` through the headless reader with `--archive` set to the connection, once unfiltered and once with `--station lab-7`. Both must succeed, with `runCli` not negative, and both must take under 500 ms.

Section 4 needs a fix too. Its copy statement repeats reading 1 nine thousand nine hundred and ninety-nine times but names only the old columns. Readings now carry `station` and `uuid`. A copied uuid would probably collide or make the copies look like the same reading. So each copy keeps the station and gets a fresh random hex uuid from `lower(hex(randomblob(16)))`.

In `main`, `--server` is parsed like `--quick`. The folder is still cleared and made first, and then the server section runs alone and sets the exit code. In a full run it comes last. I write it as `serverRows(...) && allMet` so it runs even when an earlier row missed. To test, I run the bench once without PostgreSQL and check that it prints "left out" and exits 0. With a cluster, I check that both server rows print and that section 4 still fills its 10,000 readings without error.